Replacing the output FILE of a LAS or BIN writer with a FILE that does not continue from where the output stands silently corrupts the file. The later header patches, chunk ends and chunk-table pointer land at the wrong offsets, and failed() stays false. The writer should refuse such a FILE and print a clear error, so that a broken file is never produced without notice.

In LASwriterLAS::replaceFile, the records the point-record writer still holds go to the old FILE first. Then the byte count so far is taken, the FILE is swapped, and the new start is read from the new FILE's position. Close and updateHeader later seek back to offsets recorded in the old FILE, and with compressed output the coder finishes the chunk in progress and writes the chunk table into the new FILE. All of this works only if the new FILE continues the old one's positions. Today that is only documented as the caller's job. I want the shared LASwriterOutput to check it: the LAS and BIN writers ask for a continuing FILE, and the others keep taking any FILE.

The check compares ftello on the new FILE against the stream's position. It is skipped when the stream cannot seek, because such an output patches nothing later. The handover of held records has to stay before the swap, even when the swap is then refused. Otherwise a FILE reopened at its end would not yet match the position. In the comments I only need to say this. A test should pin down that a mismatched FILE returns false and prints the position line, and that the same file reopened at its end is accepted.